With no rotation allowed, the sub-pixel position that Find reports on steel with hard, unsmoothed edges is pulled towards whole pixels. The error can reach about a quarter of a pixel, so a part moved by a fraction of a pixel is reported as if it had barely moved. Measurement on such parts needs shift-only results good to a few hundredths of a pixel at every fraction, even with camera noise. The coarse scan should also keep up when a finer level is worth scanning, so that accuracy does not cost search time.

Today the final least-squares step in refine reads the frame with bilinear interpolation at the model points, which keep their raw grey levels. When only shift is allowed, every point sits at the same fraction of a pixel. On a hard edge, bilinear interpolation of that step is not the step shifted by that fraction: it is a flattened ramp whose error depends on the fraction. Because every point makes the same error, the errors add up instead of cancelling, and the fit drifts towards whole pixels. With rotation the fractions differ from point to point and the bias mostly averages out, so the angled path can stay as it is.

My fix is to smooth both sides by a Gaussian of sigma 1 for the shift-only finish. CreateShape stores a smoothed grey level for each point at level 0 when angleRange_ is 0. Find blurs only a crop of the frame around the climb's answer. The crop is the model's box plus a margin for the fit's movement and the blur's reach, clipped to the image. It runs refine on that crop, in the crop's coordinates, and translates the result back. After the blur the signal is smooth enough that bilinear reads follow it closely. I considered bicubic sampling or leaning on the parabolic fallback. Both still sample a steep edge, and the parabola is fitted to correlation scores, not to the grey levels. Blurring only the crop keeps the cost small.

This changes how refine decides to accept a step. It used to compare scoreAt with the raw model against c.score. With smoothed values that comparison is meaningless. So refine computes the correlation of its own value set at the start, from the first gain-and-offset pass, and again at the end. It rejects the step if the end is more than 0.03 below the start. refine returns a bool, so Find stops inferring failure from fine.t == best.t. If the step fails on the shift-only path, fine goes back to best and the parabolic estimate runs as before. If it fails on the angled path, the climb from the rounded position runs again, and on a second failure fine keeps best's score. For shift-only, the climb's score over all points stands, so the extra scoreAt after the climb goes. For angled results, the score is the end correlation. If smoothValues does not match the points in size, refine declines. I also end the loop at 5e-3 px and 1.5e-4 rad, cap it at 7 rounds, and use fixed-size Matx for the 5 × 5 solve.

For the scan, each kernel is now correlated through the DFT. The normalised image is transformed once, zero-padded to an optimal DFT size that covers the padded image. Each kernel's spectrum, padded at the top-left, is cached per level while the cache stays under 8 MiB, and cleared when the DFT size changes. mulSpectrums with the conjugate, followed by an inverse real DFT, gives the correlation, and the valid region at the top-left never wraps. This is cheaper per angle, so I raise kScanBudget from 6e5 to 2e6 and let finer levels be scanned.

Other work follows. The level's spectra and their size are written from a const method, so the header must make them mutable. Concurrent Find calls on one model would then share that cache, which needs a look. The spectra are only reused when i matches their order, and when the cache would exceed the limit they are simply not stored.

The test should move a noisy, hard-edged texture by every eighth of a pixel in x and y. It should use shift-only models built from a differently noisy template, and require the worst error to stay under 0.1 px. The existing rotation tests should still pass unchanged.